Tests that drive real pointer input into the editor's browser page can't locate page elements on screen. The unload check drags at a fixed guess offset from the window centre, which may miss every control. I want drags to land on a named control, such as the range knob, so a test can show a real drag moves its parameter in exactly one host gesture.

Right now EditorSession can run a script on the page through evaluate and can report getScreenBounds. The unload scenario works from those bounds alone: it starts 200 pixels left of the centre and drags 120 pixels up. Whether that hits a knob depends on the layout. I'd rather ask the page where the element is. So I'm adding a method that runs querySelector on a CSS selector, takes the rounded centre of getBoundingClientRect, and returns it as a JSON pair. The selector goes through juce::JSON::toString so quotes in it can't break the script.

A missing element, a script error, a timeout, or any answer that isn't a two-element array all give nullopt. The page uses the editor's own pixels, so adding the screen-bounds origin is enough, with no scaling. Next I'll point the unload drag at "[data-param=range]". Then I'll add a test that dragging that knob up gives one begin and one end gesture, raises the value, and shows on the page.